When a live calculation finishes while a wing page is showing (for example after editing a chord), the aircraft page still shows the old drawing once I switch to it. Switching to that page should show a picture that matches the latest result, the same as a full redraw would.

When a live result comes in, the redraw probably only refreshes what is on screen: the active wing via CalcWing and, only if the aircraft page is current, Image2, Image3, STABIL and the 3D view. A result that arrives while TabSheet2 is up therefore leaves Image2 showing the earlier design. FormResize redraws every view, but nothing calls it on a page switch. I could redraw the aircraft views on every result whatever page is up. That wastes work on each keystroke and draws into images that may not be laid out. I prefer to note that hidden views are stale in redrawShownViews, redraw them when their page is shown, and clear the flag in FormResize, since it already redraws everything. The page-change handler needs a look so that it checks the flag.

The test edits Chord2 on wing 2 while TabSheet2 is current, waits for the live calculation, and asserts NeutralPointKnown. It then switches to TabSheet5 and copies Image2's canvas. FormResize is the reference: after it runs, the canvas must be unchanged, which shows the page switch drew from the new result and not from the old picture.